The screens read the current belt and hydrosizer values from the vision station's one-row state tables: belt_386_2_state, belt_401_state and pug_state. If a table loses its row while the thread runs, because it was emptied or a database was put back without it, the updates write nothing. The poll still counts as written and the screens go stale. The row should come back holding the current values.

Today the vision thread writes each belt's state with VisionExec(main, stateSql) in WriteBelt. The hydrosizer state is written with a bare "UPDATE pug_state SET RecMoment=Now(), ..." in PollHydrosizer. EnsureStateRow runs once and then sets its checked flag, so nothing looks at the row again. An UPDATE on an empty table succeeds with zero rows affected, the result is ignored, and the values are lost without any error. The PUF link's StateStep has the same gap, and I'm closing it there by checking `affected`, resetting `stateRowChecked` and rerunning DatabaseReady. On the vision side I'd rather have a small helper than clear the atomic flag. It runs the UPDATE, and if nothing was affected it inserts a bare row with RecMoment=Now() and runs the UPDATE again. Both call sites can share it, since each already has the table name and the full UPDATE text.

The insert only happens when the UPDATE touched no rows, so a table that still has its row keeps exactly one. The test should use a fixture where all three tables have their rows. It waits for a first minute row so the thread is running, then deletes from all three state tables. It changes the simulated counters and the hydrosizer value, and waits until each table shows the new values. After stopping, each table should have exactly one row, and the RG2_GS value derived for the hydrosizer should still come out right.